Releasing a remote module handle can race with reads and writes still running on it from other threads. A byte, word or double-word access that is in flight when the handle is released may run against channels that are being deleted. A release should wait for or turn away such calls. A remote access on a handle that is being released should then do nothing: a read returns 0 and a write is dropped. Local boards must keep their fast path.

Right now the single-value read path picks between `RemoteRead<T>` and `LocalRead<T>` with a ternary on `entry.remoteAccess`. The write path likewise calls `RemoteWrite<T>` directly whenever the entry is remote. Neither path takes part in the release, so `b2drmReleaseRemoteAccessToDevice` can delete the channel objects while a remote transfer is still using them. The release side is getting a `HandleClosed` scope that ends calls in flight before the channels go. For that to work, every remote call has to register itself. So I wrap only the remote branch in a `HandleUse` and proceed only if `Entered()` succeeds. The local branch stays a plain volatile access, because the top-of-file comment makes that the hot path, and local boards have no channels to lose. The buffer and interrupt paths get a `HandleUse` guard too, but taken before they split local from remote, so it covers local boards as well.

Wrapping the whole function would tax local accesses for no reason, so I keep the guard inside the remote branch. For a refused read I initialise `value` to 0, which means logging still completes and the caller sees 0. A refused write simply does nothing. The log announcement still happens before the guard; that is acceptable. A test should start a release while a remote read blocks and check that the channels are not deleted until the read leaves. It should also check that a read arriving after the release has begun returns 0 without touching the channel, and that local accesses behave as before.